Several test files write or read small files by hand with the same QFile open/write/read boilerplate. The PNG encoder test that checks an existing file is never replaced does this too. The tests should use the project's shared test support for writing and reading files, so this routine code lives in one place and the tests read clearly.

In neverReplacesAFile, the test opens a QFile at Taken.png and writes "mine" into it. It then asks PngEncoder::write to write to that same path and expects the write to fail. Afterwards it reopens the same QFile read-only and compares its contents with "mine". That is six lines of plumbing around the one thing that matters: the encoder refuses to overwrite the file. The thumbnails test has its own writeBytes helper that does the same job. I would rather have both use writeFile and readFile from tests/support/TestSupport.h, which probably already exist there or are being added alongside. That needs a look, along with how they report a failed open.

With the helpers in place, the test can drop QFile and include TestSupport.h instead. The check itself stays as it is: the write fails, the file still reads "mine", and the folder listing of *Taken* files, hidden ones included, holds only Taken.png. That shows no hidden partial file was left behind.